The helpers for tolerance comparisons, angle wrapping, comma-to-point conversion and line parsing sit in a namespace called `vector`. That name is easily confused with `std::vector` and hides what the code is about. They should live under `direction` instead, and the tests should follow.

Today the tests reach `EqualTol`, `GreaterEqualTol`, `WrapAngle`, `ZeroTol` and `CommaToPoint` through `vector::`. The line-reading tests do the same with `vector::LineValues` and `vector::ReadLineValues`. The name clashes in meaning with `std::vector`, and these helpers are about directions and angles, not containers. So the namespace is being renamed to `direction`. I am not adding a namespace alias. An alias would keep the old confusing name alive, and since the tests are the callers I control, a clean rename is simpler.

The library headers and sources that declare these functions and `LineValues` still need a look. Every use elsewhere in the project must move to `direction::` too, or the build breaks. The tests keep their assertions exactly as they are. The tolerance edge case of exactly 1e-6, the comma replacement, overflow reporting "Floating point overflow" and reading stopping after three numbers should all still pass unchanged. That shows the rename alone leaves behaviour intact.